When the Android tools report explains why a tool's run failed by not starting, timing out or crashing, it states how many seconds the tool had. That number comes from a copy of the start-up check's timeout kept in the report's own file, tied to it only by a comment. If the check's timeout changes, the report quietly gives the wrong figure. The message should always state the timeout the run was actually given, so users can trust it when deciding whether a slow tool or a broken one is at fault.

Today failureOf takes the path, the result and the output of a ToolCheckRun and builds the reason text. When the result is negative, it reports "did not end within %1 s" using kHelpTimeoutMs divided by 1000. kHelpTimeoutMs is a local constant of 5000, and its comment says it is meant to match what FlashManager::checkAndroidSDK gives each tool. The check itself passes cs_iSdkCheckTimeoutMs to executeExternalCmd. So two values that must agree are kept apart, and nothing enforces that they do. The run record already carries the other facts the text needs, but it does not carry the timeout.

I want the run to record its own timeout. ToolCheckRun gets a timeoutMs field that defaults to 0. checkAndroidSDK sets it from cs_iSdkCheckTimeoutMs and passes that same field to executeExternalCmd, so the value given to the tool and the value reported can no longer drift apart. I could instead expose cs_iSdkCheckTimeoutMs to the report. That would still tie the report to one caller's constant rather than to the run being described. Once the report reads the field, failureOf can take the whole run, which keeps the call in problems shorter, and kHelpTimeoutMs goes away. Any other code that fills in a ToolCheckRun probably needs a look to make sure it sets timeoutMs as well. Otherwise the message would say "within 0 s". The integer division also turns sub-second timeouts into 0, which is acceptable for the check's scale.

A test should build a ToolCheckRun with an executable path, result -1 and a chosen timeoutMs, and check that the text gives timeoutMs / 1000 seconds. It should also check that a non-negative result still reports the exit code and the last non-empty line of output.